Tag removal is decided in one long branch inside the bridge's Remove, keyed on file format and removal kind. Every new format or removal kind means editing that branch, and the rules for which kind applies to which format are easy to get wrong. The APE-tag cut also ignores the I/O faults set on the bridge, so its failure paths cannot be exercised the way saves can. Each format should own which removals it supports and how it performs them. Unsupported requests should keep the same "does not apply" message.

Today TagBridge::Remove works out the format from the path and then tests kind against format by hand. Ape applies to MP3, APE and MPC. Wma and Mp4 each apply to their own format. Ogg applies to Ogg only, and the remaining kinds apply to MP3 only. It then either calls a file-local RemoveApeTag, clears the fields through Read, setHub and Save, or drives the Ogg and ID3 components directly. That RemoveApeTag calls SafeReplace with no fault set, so injected I/O faults never reach it.

I want the bridge to ask the path's handler instead. Removes(kind) answers whether the kind applies, and a virtual Remove performs it. The base Remove returns the familiar "Error. This command does not apply to … files!" text, so a handler that overlooks the check still fails the same way. The two shared strategies become protected statics on FormatHandler. RemoveApeTag now takes the bridge and passes bridge.IoFaultsInUse() into SafeReplace, which means SetIoFaults has to store the faults on the bridge as well as hand them to the components. ClearBySave keeps the read, empty TagFields, save sequence for WMA and MP4. I prefer statics to a mixin because MP3, APE and MPC all need the APE cut but differ elsewhere. WritableWhileSaving stays in the bridge, ahead of the handler call.

The edge cases carry over unchanged. A file without an APE tag is left alone and reported as fine. A damaged tag is refused, and a tail read fault removes nothing. Lyrics3 and ID3v1 after the APE tag are kept. Tests should cover the unsupported-kind message, APE removal preserving what follows the tag, and an injected write fault leaving the file unchanged with the "could not be rewritten" error.